When VCA events arrive, subclasses of the VCA client only see the parsed event objects. They cannot look at the raw XML element for each event, so vendor-specific fields are lost. Subclasses need a per-event hook that receives the element and a way to read text from it by path.

Right now ProcessVCAEvents selects every "/vca/events/event" node. For each one it passes the dereferenced Getitem(i) result straight into NewVCAEvent, and then AddVCAEvent. NewVCAEvent fills in fixed fields such as id through TextOf, and after that the element is gone. A subclass that needs extra fields would have to override NewVCAEvent and copy its parsing, which is brittle. So I hold the element in a _com_ptr_t local. That keeps it alive for the whole iteration and lets it be used twice: once for NewVCAEvent and once for a new VCAEventQueued call made right after AddVCAEvent. The call comes before the optional per-event notification, so a subclass can act on the event before listeners are told.

I also add VCAElementText as a thin wrapper over TextOf, so subclasses don't depend on that helper directly. The header needs declarations for both. VCAEventQueued should probably be virtual with an empty default body, so existing subclasses keep working. A test should check that the hook fires once per event, in document order, and receives the matching element.